Two diagnostic messages in the tiering code wrap in ways that do not match the project's formatting rules. In one, the stream expression breaks in the middle of the path-and-error part. The other runs as a single overlong line. Reflow both so the file passes the formatter cleanly, with no change to what is printed.

The "cannot check the container already there" message in settle_taken_name breaks its stream chain just before error.what(). That splits the parenthesised path-and-error part across two lines. The "FAILED, not tiering" message in tier_file sits on one line that is clearly wider than its neighbours. Neither matches how the formatter probably wants long stream chains wrapped. The fix that matches the formatter's column limit keeps each message's text together on the first line, through the closing ")" literal. Only the trailing std::endl goes on an aligned continuation line.

This is layout only. The literals, their order, and what gets streamed (path, kind_name(failure), the what() text) stay exactly the same. So do the push_back calls on result.kept and result.failed and the control flow around them. Nothing else needs to change, and no test needs to be written. Re-running the formatter over the file should report no further changes.